Two separate readers exist for the "YYYY-MM-DD HH:MM" moment: one used for bookings and a private one in the command-line front end for the --now option. Each validates dates and times in its own way, so the two can accept or reject different inputs. I want one reader, with the same rules as the project's shared date and time text checks, used for both bookings and --now. A moment should then be valid or invalid the same way everywhere.

Today booking_moment_valid works out the date itself. It matches the text against digit patterns, reads the fields with a local number_at helper, limits the year to 1901 through 2155, checks the month, and checks the day against date_month_length. It then caps the hour at 23 and the minute at 59. booking_parse_moment reads the same fields again with number_at. The CLI has its own parse_moment, which runs text_match, date_text_valid, time_text_valid and an sscanf that rejects trailing characters. I plan to have booking_moment_valid call date_text_valid and time_text_valid, with the length checks kept in front, and to drop number_at. booking_parse_moment keeps its 16-character and space checks, then fills the moment with a single sscanf. Its return value can go unchecked, because validation has already passed. I still need to look at whether date_text_valid rejects non-digits and applies the same year bounds the booking code enforced. If it does not, the shared behaviour moves.

In the CLI, the static parse_moment goes away. --now calls booking_parse_moment, which means the CLI needs the booking header. The comment describing the format should move with the function or be cut. Tests should pin down a valid moment, an impossible day such as February 30, a leap day, hour 24 and minute 60, a wrong separator at position 10, and text that is too long or too short.